The extraction benchmark measures the library only against Info-ZIP's unzip. That tool is the old implementation, and it is no longer the bar we aim for. The target is now Python's zipfile.extractall on the same archives, so the benchmark should time that as well. It should check that all three produce identical files and print both ratios. A fixed three rounds is too noisy, so the round count should be settable. I also want a mode that runs only the library on the small archives, repeatedly, so I can profile it under perf or callgrind without regenerating archives every time.

Today the benchmark generates 32 archives of about 2 MiB and one of about 200 MiB. It verifies that the library and Info-ZIP extract the same files. It then runs each side kRounds = 3 times, alternating which goes first, and prints the best times and their ratio against a "within 1.10x of unzip" target. The folder argument comes straight from argv[1]. Cleanup between runs is a plain removeRecursively followed by sync.

Adding zipfile as a third side means that simple alternation no longer gives a fair order. I'll rotate through the three sides with (round + k) % 3, so each side takes each position over the rounds. With three sides, three rounds is thin, so the default becomes 5, and --rounds N overrides it, clamped to at least 1. Python has to be timed in a way that matches how the library is timed. The library runs in-process, so charging interpreter startup to zipfile would flatter the library. A small script passed with -c therefore times the extractall loop with perf_counter and prints the seconds, and I read those from stdout. If the process fails, or its output doesn't parse as a number, I abort with its stderr. Each archive goes into its own App%d subfolder, which presumably matches how the library and Info-ZIP lay them out; Verify will catch it if not. I prefer /usr/bin/python3 and fall back to whatever is on PATH.

Verify extends to zipfile: its tree must equal the library's, or the times compare nothing. The printed table gains a zipfile column and two ratios. "vs zipfile" is the new base and "vs unzip" the old. The target line changes to zipfile and notes the round count.

Cleanup needs rethinking, because with three sides back to back, one side's deletions can cost the next. On a file system without a journal, creating files soon after deleting many appears to search past the freed inodes. So RemoveContents renames the output folder into a sibling graveyard folder with an increasing number. If the rename fails, it falls back to deleting. The graveyard lives inside the temporary device folder, so it is still deleted at the end. The sync stays.

Profile mode runs only the library over the small workload, printing each round's time, and exits before the large archive is ever written. In that mode, unzip and python3 are not required. To keep profiled runs short and repeatable, I cache the small archives in FOLDER/bench-unzip-archives. The first run writes them and copies them there. Later runs copy them in, and fall back to generating if the copy fails. The Runner is therefore constructed before the large workload, so profile mode can use it. Argument parsing moves to app.arguments(): --rounds and --profile are taken out first, and whatever remains is the folder.

To check the result, Verify should fail loudly if any side differs. A profile run should work on a machine without unzip or python3. A second profile run should reuse the cached archives rather than regenerate them. Both table rows should print three times and two ratios that agree with the columns.